MarkedAxis currently keeps the axis's angle and shift as loose fields beside the optional face, so it does not carry the axis as one value. It should hold a whole axis, letting callers pass or reuse a detected axis directly rather than copying its parts field by field. The overlay drawing must keep marking the axis, face box and landmarks as before.

Overlay walks the span of MarkedAxis entries. For each one it draws the axis line from its angle and shift, then the turned face box if a face is present, then the key points if the face has landmarks. The loop variable is named `axis` and reads `axis.angle` and `axis.shift` directly, which matches today's flat layout. I want MarkedAxis to hold the axis as a nested member, so these reads become `mark.axis.angle` and `mark.axis.shift`. Keeping the loop variable as `axis` would give `axis.axis.angle`, which reads badly, so I am renaming it to `mark`. That name fits the struct and leaves `axis` for the inner value. The face and landmark checks keep the same early-continue structure and draw the same things.

The struct definition also needs the nested member, and that probably lives in a header. Every aggregate initializer must then gain inner braces. In the overlay test, `{-1.2, 2, face}` becomes `{{-1.2, 2}, face}`. The existing test, which checks the axis, the turned box and the key points, should still pass with no change to its expected output.